Engine code still reaches into the main window's controls itself; for example, flushing static aircraft ticks the "initial load only" check box directly. The engine should change the window only through its wired hooks, so it stays apart from the GUI and works when no window is wired.

Right now lf_flushStatic sets INITIAL_LOAD_ONLY.value to true and then asks the parameter for its GuiControl, calling setChecked(true) on it. That ties engine code to the GUI control type. EngineHooks already covers some window effects, such as parkAirportForgotten and the parking-control hooks, but each of those is tied to a single situation. I want two general hooks in EngineHooks instead: one that turns a ControlPart on or off, and one that makes a CheckBoxParameter show its current value. Two small wrapper functions call them and do nothing when a hook is empty. The header only needs forward declarations of ControlPart and CheckBoxParameter, so it pulls in no GUI headers.

Showing the stored value seems better than forcing the box to checked, because the box then follows whatever the setting holds. The window wiring sets both hooks, using control.enable and box.showValue, and lists them in neededSlots. Other places where the engine touches controls directly probably still need a look. A test should check three things. With the hooks reset, both wrappers do nothing. A flush while INITIAL_LOAD_ONLY is off calls showCheckBox once with that parameter. A flush while it is already on does not call it.